When synthesis fails before an engine is picked, for example because no engine is available for the language named in the text, the runtime still records and reports an engine kind, namely a default-constructed value that says nothing true. The playback path then overwrites the last-used engine with that value, and callers of Synthesize get a meaningless engine out-parameter. A failed lookup should leave the last-used engine and the caller's engine value exactly as they were.

Right now SynthesizeNow takes a SpeechEngineKind reference and passes it straight into EngineFor. If EngineFor fails, SynthesizeNow returns early, and the reference holds whatever EngineFor left in it. On the playback path that is a value-initialised kind, because the local starts as SpeechEngineKind{}. The caller then unconditionally takes lastEngineMutex_ and writes that value into lastEngine_, so a failed request with an unknown language erases the record of the engine that actually spoke last. In the public Synthesize path the caller's engine is written the same way, so after a failure the caller holds a kind that never ran.

I could make callers check result.Failed() before storing, but "an engine was chosen" is not the same question as "synthesis succeeded". The engine can be picked and synthesis can still fail partway, and in that case reporting the chosen engine is still correct. So SynthesizeNow will use a local kind for EngineFor and report it through a std::optional, setting it only after EngineFor succeeds. Synthesize copies it into the caller's reference only when it is set. The playback path updates lastEngine_ only when it is set. I'll check that <optional> is included. A test should run an unsupported language after a successful one and confirm that lastEngine_ and the caller's engine value are unchanged. It should also confirm that a synthesis failure after engine selection still records the engine.